The pass-phrase fields on the settings form and the connect form only switch to password echo, so the masking character is whatever the platform style picks (often a dot). Both fields should always show each typed character as "*", whatever the style, and the tests should confirm it.

Right now PassPhraseEdit in TSettingForm and PassEdit in TConnectForm get nothing more than setEchoMode(QLineEdit::Password). The masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it differs from platform to platform and from style to style. The test for the settings form checks only the echo mode, which means it cannot catch this. The cleanest fix within Qt is a QProxyStyle that answers '*' for that single hint and hands every other hint to the base style. I put it in one shared ui helper that both forms call, so the two fields cannot drift apart. The proxy style takes the edit as its parent, which ties its lifetime to the field.

In the tests, the settings form test checks that pass->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, pass) returns '*', alongside the Password echo mode. The connect form test gets the same check. The shared test app is also deleted after the last test through a gtest global environment, so it lets go of what the font configuration holds. Any widget still alive at that point goes with the application.